Script calls such as input:KeyPressed(n), MouseClicked(n) or UseJoyPressed(n) quietly answer false when n is out of range for its table: a negative number, a fraction, NaN, infinity or a huge value. A script with a typo or a wrong constant then looks as if the key was just not pressed, and the mistake never surfaces. Only a missing or non-number argument is reported today. Every key, mouse-button and joystick-button query or consumption should reject any index that is not a whole number inside its own table, with the usual "bad argument" script error. Input state must stay untouched when this happens.

Today there is one template, InputButton, parameterised only by the WeInput member it calls. It reads argument 2 with luaL_checknumber, so a missing argument or a string such as 'x' is already a script error. It then works out whether the number is a whole int32 using a range comparison and std::floor, and pushes `whole && (in->*Operation)(index)`. Anything that is not whole gives false without calling the input at all. A whole index that lies outside the table is passed through, and the input itself answers false for it. The result is that out-of-range numbers and garbage numbers look exactly like "not pressed".

The fix is to tie each binding to the size of the table it reads. I'll add the count as a second non-type template parameter, so the signature becomes `template <auto Operation, int32_t Count>`. The body then validates argument 2 against that count through the script layer's index check, WeScriptCheckIndex. I still need to confirm that this check raises a proper argument error and returns an int. A runtime lookup of the table size inside one generic function is the alternative, but it would have to map each member pointer back to a table. Naming the count at the binding site keeps the pairing explicit and free at runtime. To keep the member table readable I'll add three aliases, KeyButton, MouseButton and JoyButton. Each fixes the count from WeInput's key, mouse-button or joystick-button size, so every entry in kInputMembers only names its operation. The four key methods use the key count, the four mouse methods the mouse count, and the four joy methods the joy count.

The edge cases are the ones the old code folded into false. NaN has to be rejected: the old code got this by accident, because comparisons with NaN fail. Infinities, 1e9, 0.5 and -1 must all fail as well. One past the last entry must fail, while the last entry itself must still work. Judging from the existing test values, the tables probably hold 256 keys, 8 mouse buttons and 128 joystick buttons, but the counts themselves are authoritative. Because the check raises before the operation runs, the Use* variants cannot consume anything on a bad index.

Once the whole-number test moves out, this file no longer needs <cmath>, so that include goes. The comment above the template has to say the new contract: the index must be a whole number within the table of Count entries, and anything else is a script error. WeInput's own bounds handling can stay as it is, since engine callers still rely on it answering false.

The existing test that expects false for out-of-range indices has to be reversed and renamed. It will collect all the bad calls into one loop: 256, -1, 1e9, 0.5 and 1/0 on the key methods, 8 and -1 on mouse, 128 and 200 on joystick, plus 0/0, 'x' and a missing argument. Each must produce an error containing "bad argument". The test should still show that KeyClicked(255) answers true and JoyPressed(127) answers false, so both edges of the valid range are pinned. After the error loop it must confirm that clickedCount is still 2 and keysDown[0] is still 1, proving that nothing was consumed. The wrong-self case, which expects "WeInput object expected", stays as it is.

I should also check the script documentation, and any bundled scripts that might pass computed indices, since those will now stop with an error instead of reading false.